Several test suites change process-wide state (format settings, display info, system colours) and put it back themselves. Each does it differently: a hand-written guard class in one file, SetUp/TearDown pairs in another, and a manual restore at the end of a test body that is skipped if the test throws. I want one shared way to change such a global for a test and reliably get the original back, however the test ends.

Right now the settings-store fixture holds a private FormatSettingsScope class. It saves FormatSettings(), installs dotted dates, and restores them in its destructor. Other suites repeat the idea with their own saved fields and TearDown overrides, or restore inline, which a throw skips. The save step is the fragile part: each guard has to know how to read the current value before writing. If the setters return what they replace, and the format-settings setter now does this through std::exchange, one generic test helper can do the job. It takes a setter and a new value, calls the setter, keeps what comes back, and calls the setter again with that value on destruction. I'll put it in support/scoped_global.h as TScopedGlobal.

In this file the fixture member becomes a TScopedGlobal<TFormatSettings> built from SetFormatSettings and a small DottedDates() factory. Member order still puts it before FPlatform and FStore, so the formats are in place before the store is built and are restored after it is destroyed. Fixtures that set values per parameter can hold an optional and emplace it in SetUp. A setter that takes an index, such as SetSystemColor, can be wrapped in a lambda. A test should check that a throw inside the scope still leaves the prior separator and date format in place.